Several test fixtures carry lines that run past the project's line-length limit. In this test's setup the calls that seed address types and addresses are single overlong lines. Other files also have out-of-order includes and misaligned initializer lists. The formatter should pass cleanly over the test sources with no change in behaviour, so reviews stay readable and the style check stays quiet.

The init slot builds a GuiFixture. It seeds three AddrType rows and two Addresses rows in "Other Book", one with ADTYPE "Business" and one with "Longer Tha". It then grabs typeWindow() and triggers EnterandMaintainAddressTypes1. The two Addresses calls, and probably the AddrType one, each sit on a single line that is too long. Nothing is broken. The lines just don't match what the formatter produces.

I'll let the formatter's wrapping decide the layout. Each addRow call keeps its table name on the first line and puts the brace-list on a continuation line aligned just after the open parenthesis. That matches how the neighbouring test files are being reflowed, so the project stays consistent. A hand-picked layout would drift on the next formatter run. The data has to stay byte-for-byte identical, including "Longer Tha", which is probably deliberate: it is shorter than the type "Longer Than Ten" and the tests likely depend on that. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence.